The USB simulator is hard to drive live. While a terminal's worker thread is talking to a simulated controller, nothing can safely change that controller's settings or faults. A traffic viewer has to copy the whole transfer record each time, and it cannot be told when a new transfer happens. There is also no way to make a device answer slowly. Refused configuration and busy-interface faults never clear, so a recovery path can't be exercised. I want all of these to work while the terminal keeps running, so that slow devices and transient connection faults can be tested interactively.

Today the simulator keeps its topology, handles and transfer record in a `State` guarded by a recursive mutex. Every libusb entry point takes that lock, finds the controller behind the handle and does its work, and the bulk transfers append a `Transfer` to `state_->traffic`. From outside, the only ways in are `controller()`, which hands back the first controller as a shared pointer, and `traffic()`, which copies the whole record. Anything that changes a controller through that pointer does it without the lock, racing the worker thread that is inside `bulkWrite` or `bulkRead`.

For changes I'll add `forEachController`. It takes the simulator's lock and runs a callback on every controller found in the topology. A control interface can then flip faults or settings on all devices at once, and the change can't tear in the middle of an exchange. Adding a per-controller mutex is the other route, but that gives two locks to order. Reusing `mutex_` keeps a single lock, and because it is recursive, a callback that calls back into the simulator won't deadlock.

For traffic I'll give the viewer `trafficCount` and `trafficFrom(from)`, so it copies only what arrived since its last look. If `from` is at or past the end, `trafficFrom` returns an empty vector. That also covers `clearTraffic` shrinking the record under a viewer that holds an old index, though the viewer should probably compare against `trafficCount` to notice the reset. I'll also add `setTrafficObserver`, which takes a callback that fires as each transfer is recorded. The append goes into a private `record` helper so both bulk paths share it and call the observer. The observer runs under the lock, so it has to be quick. `reset()` clears it so an old callback doesn't outlive a test.

Latency is the delicate part. If I slept inside the locked section, every call from the control interface would stall for the whole delay, and that is exactly what I want to avoid. So `waitLatency` takes the lock only long enough to read `faults.latency` from the handle's controller, releases it, and then sleeps. `bulkWrite` calls it before taking the lock. I still need to check whether `bulkRead` should also wait, or whether one delay per exchange is the intended model. The faults structure will need a `latency` duration and a `connectionFaultsOnce` flag, so the controller header changes as well. If the handle has no controller, the latency stays zero and there is no sleep.

For transient faults, `setConfiguration` and `claimInterface` still return `Busy` when `configurationRefused` or `interfaceBusy` is set. When `connectionFaultsOnce` is true, they also clear the flag, so the next attempt succeeds. When it is false, the flag stays set and the old behaviour holds. That lets the terminal's retry or reconnect path be tested against a device that refuses only once.

Tests should pin several things down. With `connectionFaultsOnce` set, the first claim or configuration returns `Busy` and the second succeeds; without it, both fail. `trafficFrom` returns exactly the tail, and returns empty for an index at or past the count. The observer sees each recorded transfer once, and `reset()` clears it. A change made with `forEachController` reaches every controller. Finally, during a write with a nonzero latency, another thread calling `trafficCount` gets its answer without waiting out the delay.